The station-redraw test builds its crowded scene, an 81-station grid 18 pixels apart, through a separate file-level helper that has only this one caller. A reader must jump away from the test to see what scene is drawn. The setup should read in place, with the test's behaviour and coverage left unchanged.

Today `PlaceCrowd` sits at file scope beside `Dark`. It places a 9-by-9 grid of stations with the "/-" symbol at 20 + 18 per step, so the symbols never overlap while most calls find no free place. Only `AloneItShowsNothingTheCompleteDrawingDidNot` calls it, once per case, after it sets up the opaque-label and off-screen options and blanks the map. A one-caller helper adds a level of indirection and hides the detail the test depends on: its whole point is comparing a station redraw against a complete drawing of exactly this crowd.

I'll move the nested loops into the test body, at the same spot, and carry the helper's explanatory comment with them so the intent stays beside the code. The call names, the "-1" suffix, the symbol and the coordinates must stay exactly the same, so that the complete image and the redraw comparison see the same scene. The test itself should pass as before with the same assertions, since nothing about the scene or the checks changes. Once the helper is gone, nothing else should refer to it.